When a bitplane is entirely 0x00 or entirely 0xFF, AppendBitplane still searches every earlier bitplane, plain and inverted, for the best match, and then ignores that result. Uniform planes should be settled at once, with exactly the same codes and output as today.

Right now AppendBitplane first counts how many rows share the most common byte (commonCount, common). It then loops over the earlier planes, plain and inverted, to find the one matching the most rows (sourceCount, source, inverted). Only after that does it check for an all-0x00 plane (code 0) or an all-0xFF plane (code 1). For those two cases the search result is never used, so the search is wasted work. The code also reads as if a uniform plane might depend on what it matches, when it always gets code 0 or 1 no matter what it copies.

I will move the uniform test so it sits right after the common-byte count and merge the two branches into one condition that returns 0 for 0x00 and 1 for 0xFF. This keeps the return values identical, as long as the source-search loop has no side effects on out or anything else. That loop probably only sets locals, but I still need to check it. Non-uniform planes, including rows with commonCount of 8 but some other byte, still take the existing path. A test should check that all-0x00 and all-0xFF planes return 0 and 1 and append nothing, even when an earlier plane matches them exactly or when inverted. A second check should confirm that a uniform plane with a different byte, such as 0x55, gives the same output as before.